A logo picture can be wider or taller than a JPEG allows, for example a 70000 × 2 BMP. The reader accepts it because its pixel count is small. It is then shown in the window but can never be saved as the stored JPEG logo. Such pictures should be refused when read, just as oversized ones are.

Today decodePicture checks only the area the header claims: when reader.size() is valid and width times height exceeds MaxLogoPixels, it fails with a message. It never checks how long either side is. A thin strip passes and gets decoded, yet a stored logo is a JPEG, and a JPEG side ends at 65535. The picture gets shown and then never written. Also, some formats report no size before decoding. For those, reader.size() is invalid and nothing but a null picture is checked after reading, so even the area limit goes unenforced for them.

I will put both limits in one predicate, fitsALogo, together with a new MaxLogoSide constant, and keep one failure message in tooLarge so the two checks agree. The header check stays, to refuse bombs before memory is taken. A second check on the decoded image covers formats with no header size. The header comment about refusal needs the JPEG limit added, and the fuzzer should assert both sides. A test should build a 70000 × 2 BMP, confirm the reader reports that size, and expect readPicture to fail.